Three faults show up on the spin-edit control when the caret and the left arrow are pushed hard. The caret can end up hidden, or be hidden twice, when arrow-key spins, spin-button presses and releases, focus changes and font changes overlap in unusual orders. It must always come back once the control is focused and idle. Moving focus away in the middle of a button spin should end that spin and stop its auto-repeat, so the value stops changing. On a negative value, pressing Left repeatedly must stop before the minus sign is pushed out of the text area.

The control has two ways to start a spin: holding an arrow key and pressing a spin button. Each spin hides the caret and is meant to show it again when the spin ends. The existing test covers only the simple case, where a single key spin hides the caret once and the key-up shows it. Nothing checks what happens when a key spin and a button spin overlap, when the same button is pressed twice before one release, when an unrelated key-up such as Shift arrives mid-spin, or when focus or the font changes during a spin. The spin state is probably tracked per source, with a hide at each start. If so, overlapping sources hide twice and show once, or show while nothing is hidden, and the caret stays hidden. Probably the fix is a single "caret hidden for a spin" flag that both sources share, instead of a counter or a hide/show pair for each source. That needs a look in the control's code.

To pin this down I want a table of event orders rather than one test per bug. The table is a parameterised test over an enum of events: UpDown, UpUp, ShiftUp, Press, Release, FocusAway, FocusBack and FontChange. After every step it asserts that CaretHideCount() never exceeds one, so a spin owes at most one show. Whenever the control is focused and not Spinning(), the caret must be visible. At the end the control must be focused and idle, the caret must be owned by the control's handle and visible, and the hide count must be zero. The row "AnyKeyUpEndsAButtonSpin" records that any key-up, not only the arrow's, ends a button spin. The font-change row matters because a font change probably recreates the caret, and it must not lose or duplicate a pending show.

Focus loss needs its own test. With SetTrackSpin(false) a button spin holds back its change notification. If focus moves away and the spin is not ended, the repeat timer keeps firing against a control that no longer has focus. The test presses the up button, moves focus to window 0, and then expects Spinning() to be false, the RepeatTimer() to be disabled, and exactly one change reported as the spin ends. After AdvanceTime(2000) the value must be unchanged.

The left-arrow case is about negative values. Moving the active digit left of the leading digit pads with placeholders to the right of the minus sign. Each padding press therefore pushes the sign further left. The current check apparently only asks whether a cell fits left of the active one, and it ignores the sign. The rule I want: the arrow stops as soon as the sign's cell, DigitLayout().Cell(1), would have a Left below 0. The test presses Left up to 60 times until DigitPos stops changing. On every press it asserts that the sign's Left stays at or above 0. At the end it checks that a PlaceholderChar was actually inserted, and that one more place (DigitPos()+1) would push the sign's Left below 0, so the stop is not early.

The rows cover the edges. One row has no border, width 99 and the default font with 8-pixel digits and a 4-pixel sign, where -900.00 starts at 32 and four placeholders land the sign exactly on 0. Other rows cover borders, wide and narrow fonts, zero and eight decimals, and thousand separators (comma and blank), since padding across a group boundary also adds separators. Setting the value with equal limits leaves no upper bound to stop the arrow first.

These sign tests need the same 400 x 100 host with font cells that PlaceClick builds. So I am pulling that setup, along with the host and control members, into a FontCellsWindow base. PlaceClick keeps only its ClickCentreOf helper.